On a narrow terminal the progress line loses too much. When the full line ("cateti", counts, terne, elapsed time and the estimate to the end) does not fit, it drops straight to the bare counts, hiding the time and the estimate. When dropping only the leading word "cateti" would make the line fit, the line should keep the time and the estimate instead.

Right now `riga` is built with the word "cateti " at the front, followed by the counts, the terne, the elapsed time and, when it applies, ", circa … alla fine". If that is longer than `spazio` (the columns minus one), I replace it with `parte + " " + terne`. There is no middle step, so a terminal a few columns too narrow for the word loses the time and the estimate entirely. I want three forms, longest first: with the word, without it, and the counts alone. So I build the line without the word, then prepend "cateti " only if the result plus those 7 characters still fits within `spazio`. Otherwise I keep it as is if it fits, and fall back to the counts if it does not. I keep the final `resize` so a very narrow terminal still gets a truncated line, and the blanking of leftovers from a longer earlier line stays the same.

The existing terminal test runs at 200 columns, where the full line fits, so it never reaches the middle case. I narrow it to 75 columns and keep the late reader holding the run past a second, so an estimate appears. At that width the line with the estimate should fit without "cateti". The test should check that the estimate is still on screen at that width.